The delimiter option sits in the middle of the run options, between the data folder and the output paths. Callers that brace-initialize the options in order, or with designated initializers, have to fit it into that slot. It should be the last field, so that the established order still works.

RunOptions is a plain aggregate. Right now `delimiter` comes right after `dataDir` and before `listing`, `log`, `html` and the graph and table fields. C++ aggregate initialization fills members in declaration order, and designated initializers must also follow that order. So any caller that writes the data folder and then the listing and log paths positionally either breaks or has to name a delimiter first. A positional string in the `char` slot will not compile. That probably explains why callers struggle with this field. Appending it after `tablesDir` makes it an optional trailing member. Existing ordered initializers then work unchanged, and callers that want a different delimiter can still name it. I keep the default `','` and the comment saying that a schema's "dialect" wins for its file.

Reordering does not change behaviour for code that reads the member by name. Still, I need to check every place that builds a RunOptions, including tests, for a designated initializer that names `delimiter` before a later field. Such code now has the order wrong and will not compile. A test should build the options with the data folder and output paths alone and confirm that the delimiter is a comma. It should also confirm that setting the delimiter explicitly as the last member still applies to data files without a dialect.